When the CPU's best instruction set is only the portable target, the voice lanes run Highway's plain C++ emulation, one lane after another. That costs more than it saves, because voices move in and out of the lanes every time a note starts or ends. On such machines the engine should play its scalar voices. The lane tests must still exercise the portable kernels, and they must state the portable behaviour explicitly.

Today forEachTarget in the test file forces each available target in turn and runs the check, on the assumption that every target renders in lanes. AForcedTargetIsUsedAndTheBestOtherwise only checks that getTarget matches the forced target. Once the engine stops using kernels for the portable target, forcing portable in forEachTarget would quietly compare the scalar voices against themselves. The portable kernels would then go untested. So forEachTarget has to switch on running the portable kernels for its whole loop, using VoiceLanes::runPortableKernels(true). It has to put back the previous setting afterwards, so it doesn't leak into other tests.

For each target I also build an EngineRig and assert that rendersInLanes is true, naming the target with targetName. That catches the case where the switch fails to take effect, since the lanes choose their kernels once, at construction. The other test runs with the default setting, which is probably off. It should pin the new policy: for every forced target the lanes use that target, and they render in lanes exactly when the target is not portable. The failure message should explain that the portable emulation leaves the voices to the scalar code. One edge case is that the setting is a process-wide atomic. Tests that change it must restore it, as forceTarget is already restored.